Files and folders whose names are not valid UTF-8, such as Latin-1 names from older disks or archives, cannot be opened. Qt turns each stray byte into a replacement character, so the path handed on no longer matches anything on disk. This affects the command line, the file dialogs and dropped project files. Such names should open the real file by its bytes. Where a name could mean two files, or the file does not exist yet, the result should stay predictable.

Today `AbsolutePath` in the startup code resolves the argument against the working directory and returns `QFile::encodeName(path)`. `ChosenFile` and `frmMain::dropEvent` just call `toStdString()`. By the time any of them sees the name, it is a QString in which each invalid byte has already become U+FFFD. Encoding that back gives `EF BF BD` where the disk has, say, `E9`, so the file cannot be found. The lost byte cannot be recovered from the string alone. Qt's own encoding is not enough; the disk has to be consulted.

So I'll put one helper, `LocalPath`, behind all three call sites. It walks the path a component at a time. Where a component as encoded exists, it keeps it. Otherwise it lists the parent folder and looks for the one entry whose decoded name equals the shown one. Matching has to be unique: two files that both display as `twin?.ovp` are ambiguous, so neither is chosen. Then, like a name with no match (a new file to be saved), it falls back to the shown text encoded. It still keeps the real bytes of any folders already resolved above it.

The test builds a Latin-1 folder `Pl\xe4ne` with `caf\xe9`, the twins `\xe8`/`\xe9` and a plain name. It then passes `ReadCommandLine` the decoded strings with working directory "/" and pins the exact byte paths. These are the real bytes for the unique and plain files, and the folder's real bytes plus `EF BF BD` for the twin and the missing file. It probably assumes a UTF-8 locale, which is worth a look.